Save As offers only three choices today: the program's own .qlx file, a plain-text README and an HTML page. Anyone who publishes a program where READMEs are usually Markdown, as on code-hosting sites, has to convert by hand. Save As should also offer "Markdown File (*.md)". Choosing it should write a UTF-8 Markdown README with the usual title and program-info section. The target name should follow the same rules as the other export types, so a typed "readme.txt" ends up as "readme.md".

The Save As dialog gets its filter string from the list of formats. That list already drives export naming: the index the user picks chooses the type, and a name with the wrong extension gets the right one in its place. The tests show this with "notes.html" becoming notes.txt and "old.html/report" becoming report.html inside the folder. The cleanest way to add Markdown is one more entry in kFormats with "md", ".md" and the label "Markdown File (*.md)", built by a BuildMarkdownReadme function. Hard-coding a fourth case in the dialog code would let the filter and the builders drift apart. The filter index is 1-based, so the new entry is index 4 and comes after HTML. That keeps the existing indices unchanged.

Because the filter string grows, every test that spells it out has to change. That includes this Save As test and the Qt one that turns it into name filters. The dialog title, "Save As *.qlx or Export *.txt, *.html", stays as the test expects it. I am not changing it here.

In the Save As test, answering "readme.txt" with index 4 should add readme.md to the folder listing. That pins down that the .txt extension is swapped out rather than added to. The file content should start with "# Tool 1.5\n\n## Program Info\n": LF line ends, a title taken from the program name, then the info section. The fuzz target should also check the builder's output. It should be valid UTF-8 with no CR, begin with "# ", and end with a newline. It should hold one "- **" list item per listed fact and contact before the text sections.